The owner window's grid repaints slowly as the user scrolls and moves between records. It should paint faster without looking any different. Every cell must come out pixel for pixel as the style's standard painting draws it today, whether the row is selected or not, the current cell has focus, or the text has accents, is empty, is too long and must be elided, holds a line break, or has leading and trailing spaces. Users must see no change at all.

Today `BoundGrid` leaves cell painting to the stock `QStyledItemDelegate`. It builds a full style option and runs the style's item-view drawing for every cell on every repaint, and that is probably where the time goes. I plan to give the grid its own lighter delegate, a `GridDelegate` set in the `BoundGrid` constructor next to `setWordWrap(false)`, which draws the common cases directly. The obvious alternative is to keep the styled delegate and tune the view around it. That leaves the per-cell cost in place, so I write the painting myself. The cost of this route is that output can drift from the style: elision, text margins, the palette used for selected rows, and how a newline or surrounding spaces get drawn.

So the test has to pin down that exact match, not just that the grid looks reasonable. In the `immobile` table I insert owners covering each case: accented letters, an empty string, a name too long for a 420×320 window, "Due\nrighe", and " spazi ". I grab the grid with its own delegate, swap in a plain `QStyledItemDelegate`, grab again, put the original back, and require identical images. I do this with the selection on rows 2 and 5 via `moveToRow`, and once more after giving the grid focus and making cell (3,1) current, so the focus rectangle is compared too. Restoring the delegate inside the helper keeps later grabs honest.